When a save writes many elements, the saving window's log slows it down. Each reported line rebuilds the whole capped log text straight away, even though the box only redraws at most once a frame. A save of thousands of elements should spend its time writing files, not rebuilding log text. The log's contents must stay exactly what they are today.

Right now `appendLog` calls `withSaveLogLine` on `m_logText` for every line. That puts the new entry on top of the whole text, and the text is cut back past the line-break cap. A save reports several lines per element, so a large save copies and trims the full text thousands of times. `showLog` already waits with a timer to once a frame, so nobody sees those in-between texts.

I'll have `appendLog` only collect lines in a pending list. I'll fold them in with one batched call when the text is actually needed, either by `showLog` or by callers of `logText()`. That means `logText()` moves out of the header and the two members become mutable. I prefer this to making the frame timer coarser, because the per-line cost stays even at a lower redraw rate. The batch function must give exactly the text that the per-entry calls give, oldest first, including the cuts. A cut only takes from the end, so all the cuts can be done after the new entries go on top. `dismiss` must also clear pending lines, or stale lines would come back after the window is hidden. The test should compare the batched result with the one-at-a-time result, both text and line-break count. It should use batches of one entry, a few entries, and more entries than the cap keeps.